In Multi mode a SOFA file is offered only when its number of measurements already equals the number of inputs. A large HRIR or GeneralFIR set, with hundreds of measurements, cannot be used at all. We want to load such a file by choosing which measurements become the inputs. The choice is made by direction, either as a named speaker layout or as a list of directions. The choice should stick to the file when it is reloaded, and each input should show the measurement it was given.

Today requestMatrix(path) only records the path and the current mode through matrixRequests.make. scheduleMatrixLoad(path) goes through that same call, and loadMatrixIntoEngine passes matrixLoadOptions() to MN::loadNewMatrix unchanged. A SOFA file is therefore read as it stands. Nothing in a request says which measurements to pick, so a choice of directions has nowhere to live. A choice made in the editor would also be lost when rereadForRate reloads the newest request.

I plan to carry the directions inside the request itself. There will be a second requestMatrix overload and a second scheduleMatrixLoad overload that take the directions text. The one-argument versions will look up the directions stored in properties for that path, but only in Multi mode, because other modes never take SOFA files. The alternative is to have loadMatrixIntoEngine read properties at load time. I am not doing that because a load can run while a newer request is on its way. The request must say exactly what it wants, the same way rereadForRate already reloads the newest request instead of the last loaded file.

loadMatrixIntoEngine will parse the text with parseDirectionRequest into options.sofa.directions. If the text cannot be read, it refuses the load and the message quotes the text. The editor also has to show per-input names from the last load, so I will keep a loadedMatrixPath next to loadedMatrixInfo on the message thread. getInputNames(path) will return names only when the path matches, and empty otherwise. Probably finishLoad is where that path gets set, and it needs a check there.

Tests should pin down these cases:
- Directions survive a rate change.
- A bad direction string is refused with its reason.
- An empty string loads the file as it is.
- getInputNames goes empty once a different file loads.